The sender for the access audit log keeps a mark of how far the server has confirmed lines: the month file and a byte position. If that file changes under the mark, for example when it is rewritten, shortened or has lines removed before the mark, the byte position no longer lands after the last confirmed line. Later rounds can then skip unsent lines, start in the middle of a line, or wrongly treat lines as confirmed in the loss comparison. The mark should always find the last confirmed line again. If that line is gone, the file should be sent again from the start rather than anything being lost.

Today the mark is only a file name and a byte offset, stored as JSON under "arquivo" and "posicao". `waitingLines` reads it and takes every complete line after that offset, moving on to later month files. `compare` reads the same mark to decide which local lines the server has confirmed and which still wait. Nothing checks that the offset still points at the end of the line that was confirmed. If the month file is edited or rebuilt, the offset is just a number pointing at arbitrary bytes.

The mark needs to identify the line as well as the byte, and each log line already has an "id" field that `AccessLogIndex::rawField` can pull out. So I'll add an id to `Mark`, write it in `writeMark`, and read it back in `readMark`. When `waitingLines` advances `out.next`, it takes the id from the line it just consumed. A mark written before this change has no id, so it reads back empty. I'll treat that as "trust the position as before", which keeps existing installations working without a reset.

Before using a mark, I check it against the file. If the id is set, the file opens, and the position lies in (0, size], I read back a window of up to 64 KiB ending at the position. I drop the final byte, which should be the newline, and take the text after the last remaining newline as the previous line. If that line's id matches, the mark stands. Otherwise I scan the file from the start with `readLine`, adding up byte counts, and on a match return the position just past that line. If no line carries the id, the mark falls back to position 0 with an empty id, so the whole file counts as waiting. According to the comment I'm writing, lines sent again are ignored by id. That should still be confirmed on the server side, because the fallback depends on it.

I considered storing a hash or size of the file instead. But the id says exactly which line was confirmed and survives lines being moved, so it is the most direct anchor. The backward window keeps the common case cheap. A line longer than 64 KiB fails the quick check and simply falls through to the full scan, which is correct, only slower. The same checked mark has to be used in both `waitingLines` and `compare`, or they would disagree about what is confirmed, so both get the same call. The corrected mark is not written back at check time. It is recomputed each round until the next successful send stores `out.next`.

Some edge cases to keep in mind. A position of exactly 0 with an id goes straight to the scan. A position past the end of a shortened file does too. `waitingLines` never advances past a line without a trailing newline, so a confirmed line always ended in one, and chopping one byte before comparing is sound. If the file cannot be opened, the mark is returned unchanged and the existing handling of a missing file in `waitingLines` applies. While I'm here, I'll also put the `database/RecordingsDb.h` include back in sorted order.

Tests should cover these cases: an unchanged file keeps the mark as is; a file with lines removed before the mark finds the confirmed line at its new offset; a file where the confirmed line is gone resends everything from 0; a legacy mark with no id behaves exactly as before; and a confirmed line longer than the 64 KiB window is still found by the scan. They should also check that `compare` reports no loss for lines before the relocated mark.